When a library probes a signal by saving its handler with signal() and then putting it back the same way, the exception emulation's own handler ends up installed without the flags it relies on. After that, faults on that signal are handled wrongly. The handler reads a signal info block that the kernel never filled, so reports can carry invented codes. Later sigaction calls also stop seeing the emulation as the owner of the signal. Separately, if the emulation is switched on while its own handler is already installed, it saves itself as the previous handler, and a fault it passes on comes straight back to it. I want the emulation to recognise its handler however it was put back, and never to pass a signal to itself.

Today firstChanceHandler trusts its siginfo whenever it is non-null. It treats a positive si_code as a synchronous fault and uses it from there on. When signal() has put the handler back, SA_SIGINFO is gone, so the kernel never filled that argument. I want to check siginfoFilled(number) at the top and drop info to nullptr when it fails. A fault then counts as not synchronous and is not reported with codes I would have to make up. The signal still goes on to the program's disposition as the signal it is. The hand-on path has to accept a null info for this to work. Its documentation says so already, and callAsTheKernelWould no longer requires info before entering at the kernel's frame.

signalAction tells "ours" from "someone else's" by requiring SA_SIGINFO and a match on sa_sigaction. A handler put back with signal() fails that test, so the call falls through to plain sigaction and the stored dispositions are bypassed. I want to compare only the function, through handlerOf, which reads sa_sigaction or sa_handler according to the flags. The crash reporter's isOurs needs the same change, and so does its replacedAction, which must skip a saved slot that holds its own handler.

In setExceptionEmulationEnabled, the old disposition that sigaction saves can be firstChanceHandler itself, for example on a second enable. In that case I reset the slot to SIG_DFL so that handing on ends at the default action instead of looping. Tests should cover three cases. First, a handler restored with signal() still gets its faults routed, and reports them with a signal number but no code or address. Second, signalAction still returns the stored disposition after such a restore. Third, enabling twice and then faulting ends at the default action.